Opening statistics loads the statistics window as a library inside the monitor's own process. The monitor must then find that library at run time and stays tied to whatever the window does. The statistics window should instead run as its own program, opened on the current database and closed when the monitor shuts down.

Today openStats loads a QLibrary, searching the executable's directory and then ZOVO_MODULE_DIR for StatsModuleName. It resolves CreateStatsWindowSymbol and builds a window from m_db, the clock and the message boxes. The window is marked WA_DeleteOnClose and kept in a QPointer. A second open calls "build" through invokeMethod. The destructor deletes a window whose deferred deletion never ran, and shutdown closes it. All of that exists only because the window lives in our process. I will put a member that owns a child process in place of m_statsModule and m_frmStats. It is built with platform.boxes so it can report a failed launch. openStats only asks it to show m_db.path(), and shutdown asks it to close.

The StatsModule.h and QLibrary includes go, along with the extra delete in the destructor. I will not keep the library loader as a fallback, because two paths would double the edge cases. The stats program probably only reads the database while the monitor keeps writing to it, which still needs a look. Tests should pin down three things. A second open while the child is still running must not start another copy. A failed launch must raise a message through the boxes. Closing the child at shutdown must be safe when none was started.